Resetting the song to its start fixes the knobs and each module's bar digits, but the modules' steps stay where they were: the step lamps, the loop readouts and the engine's module ticks do not move to step zero. After a reset, the panel and the engine should both agree that every module sits at step zero of its bar-zero pattern, the same as after any other song move.

Right now `songMove` is the only place that puts each module at its song position. It works out the step with `getModuleTick` over `currentLength`, sets `moduleStep`, and shows it through `setLEDBarFrame` (offset by `kSteps` for the edited module), `setLoopPt`, `refresh109Patt` for module 2 and `SetModuleTick32`. Then `showSongBar` sets the digits. The reset path probably shows only the bar digits, so the lamps and the engine keep the old steps. The old `showSongAtPosition` did not help here. It looped over every module, reset the queued pattern to the current one and never touched the steps. The panel's `enterSongMode` held yet another copy of the same work.

I won't add a fourth copy for reset. I'll turn `showSongAtPosition` into a per-module routine with two choices: what to queue (keep it, use the current pattern, or use the next bar) and whether to place the step at the position or leave it alone. A move places the steps. A bar change leaves them, because the move that reached the bar already placed them. Entering song mode also leaves them, since the clock may still be running there. Reset places them, which gives step 0 at song tick 0. The reset test has to fix the call order for each module: lamps, loop point, the 109 refresh for module 2 only, then the engine tick, then the digits, all before `DisplaySongTime`. It also has to check that the edited module's lamp lands in the second half of the strip.